The replay header's comments are unclear or incomplete. The note on `visszajatszas` gets the indexing wrong for which moment holds the table a card was chosen from. It also leaves out what that moment carries and that a computer's announcements come just before its first card. `ujrajatszas_elejerol` does not say what happens to a deal still in progress. Callers need these contracts stated correctly.

The current comment on `visszajatszas` says element 0 is the dealt table, element k + 1 the table after step k, and then that the table before card step i is element i - 1's. That mixes step numbering with element numbering and reads as off by one. I want to phrase it in elements: for a card shown by element j, element j - 1 is the table its player chose from. I also list what that moment carries: card tracking, counters, trick tables, phase, seat on turn and log. The exception I flag is that a computer's announcements at its first card are recorded just before the card even though the card was chosen first, so a reader does not assume strict order. It also helps to say that no search runs during replay.

For `ujrajatszas_elejerol` I add that a deal still running is dropped first, as the tool bar's "Új parti" does. The implementation probably already behaves that way, but I still need to check it. A test should check the j - 1 table against the hint's view for a card, and check that restarting from the beginning mid-deal discards the running deal.